The sound and music sliders on the options screen currently have nothing behind them. Dragging a slider does not change how loud effects or music play, and the chosen level is neither kept in the game options nor saved to the active player's profile, so it is lost the next time the game runs. Moving either slider should change the matching volume at once, update the in-memory options, and store the value on the current profile when one exists. It should also do nothing harmful if the application or sound system is not ready yet.

This file holds the startup and options helpers: startup-stage globals, the low-detail and custom-cursor option getters, and so on. Nothing in it yet handles a change to a volume slider, so the sliders have no visible effect. I need two slider handlers, one for sound and one for music. Each takes the ScrollBar, reads its integer value and treats it as a percentage, so value / 100 gives a float from 0 to 1. That float goes into g_GameOptions.soundVolume or musicVolume and into the current PlayerProfile's SoundVolume or MusicVolume.

The two channels are scaled differently for the sound system. Sound volume goes to SetSoundVolume on a fixed scale of 1000. Music volume goes to SetMusicVolume scaled by g_MusicMaxVolume. I use std::lround on both so a value like 0.29 does not get cut down to the integer below it. That needs <cmath>. I put the profile lookup in a small anonymous-namespace helper so both handlers share it. The helper asks g_Application for the profile at the current profile index and returns null when there is no application. Each handler also returns early if the bar or g_Application is null, and it skips the sound-system call if GetSoundSystem returns null, while still updating the stored options and profile.

I still need to check that GetProfile returns null for an invalid index and does not assert. I also need to confirm that g_MusicMaxVolume is declared in a header this file includes. Other files need the declarations, the wiring of the sliders to these callbacks, and probably RunLoadingStep and g_BookReloadFlag, which I am adding here as a stub returning kStatusOk and a zeroed global. A test should set a slider to 0, 50 and 100 and check the integers sent to the sound system. It should also check that options and profile match, and that a null sound system or null profile causes no crash.